The soak benchmark no longer builds. DiagnosisRun now reports to a run-events interface rather than to a RunObserver, and the no-op observer header is gone. The soak loop has to drive each run the same way it does now, without listening to events, so that its usage and completion figures keep working.

Right now the soak main includes engine/null_run_observer.h. Each of its `runs` iterations builds a NullRunObserver and passes it to the DiagnosisRun constructor, then calls start(), wait() and checks completed(). DiagnosisRun's constructor now takes a RunEvents&, and RunRow has moved into engine/run_events.h. I still need to confirm that RunEvents can be built as-is and does nothing by default. If it does, a separate null class is not needed anymore. The timing benchmark handles this the same way: a plain RunEvents named `quiet`.

So I swap the include for engine/run_events.h and build a default RunEvents per iteration in place of the observer. Nothing else in the loop changes. Rows, failures and completed() are still read after wait(), which is allowed because finished() is true by then. I have no behaviour test to add. What matters is that the soak target compiles and still counts completed runs and written collections the same way.